The fast decoder for row-map lines only recognises the exact compact form: `{"row_id":N,"db_id":"...","parent_id":...}` with no white space and `parent_id` always present. Lines from common writers, such as Python's `json.dumps` (which puts a space after every `:` and `,`), or writers that leave out `parent_id`, all fall through to the much slower strict JSON decoder. This makes large row maps slow to verify. Such lines should take the fast path too, with the same results as the strict decoder. Scanning long plain id strings should also cost less.

Right now `decode_row_line_fast` walks a line with `take`, which compares a `std::string_view` literal using a runtime-length `memcmp`. The sequence is fixed: `{"row_id":`, a canonical u64, `,"db_id":"`, a plain string, `,"parent_id":`, and then either `null}` or a quoted plain string plus `}`. The line must end there. Any space, a tab, or a missing `parent_id` makes it return false, and the caller falls back to strict decoding. `take_plain_string` checks one byte at a time, stopping at `"` and refusing `\`, control bytes and anything outside printable ASCII.

The cost comes from two things. The first is the common `json.dumps` style with `": "` and `", "`. The second is writers that leave out a null parent. Neither shape is exotic, and both are plain enough for the fast path to take. I will turn the parser into a small token reader. Each structural token is preceded by `skip_space`, which only skips space and tab. Those are the only JSON white-space characters a line can hold besides a carriage return, because the caller splits on line feeds. A local generic lambda `token` pairs the skip with the literal match.

After `db_id`, the object either closes with `}` or continues with `,` and `"parent_id"`, `:`, and then `null` or a quoted string, before a final `}`. Trailing white space is skipped before the end check. A failed `token` has already skipped the spaces, so I can follow it with a plain `take` for the `,` or the opening quote. I set `has_parent` false and clear `parent_id` up front, so an absent parent and a null parent give the same record.

I keep the fast path narrow and do not build a general JSON reader. Reordered keys, extra keys, escapes and non-ASCII still go to the strict decoder. That keeps the rule "fast accept implies strict accept with the same record" easy to reason about. I will make `take` a template on the literal's array size, so the length is a compile-time constant and the `memcmp` compiles to a few loads. Callers keep passing string literals.

For `take_plain_string`, I will add a word-at-a-time pre-scan. It loads 8 bytes with `memcpy` and breaks out as soon as `has_special_byte` reports any `"`, `\`, byte below 0x20, or byte above 0x7E. The test only has to be exact about whether such a byte exists, not where it is. Once it fires, the existing byte loop resumes at the same `p` and makes the real decision. The guard `line.size() - p >= 8` keeps the load in bounds, and the tail of the string is left to the byte loop. The high-byte check adds 1 per byte, so 0x7F sets the top bit, and it ORs in `w` for bytes at 0x80 and above. Cross-byte borrows in the subtraction tricks can only matter after a real hit, so they cannot hide one.

Tests should cover the new accepted shapes in every combination: parent absent, null or a string, each written compact or with the `json.dumps` spacing. Each case must agree with the strict decoder on row id, db id and parent. Leading and trailing spaces and tabs should also be accepted. Ids longer than 8 bytes should be checked with a special byte placed at every offset, so the word scan and the byte tail are both exercised. Malformed variants must still be refused, such as a `,` with nothing after it or a stray token after `}`. The row validator that calls this probably needs a look too, because more lines now take the fast path.